The bench helpers can only bring up the main window's stage (App.xml with the IMAGE_PGS images, at the benches' window size) as part of building the video-page bench. That bench also finds the movie panel and moves the window to the screen's corner. Benches that want the same stage without the video page or the corner placement have no way to get it except by copying the setup. Make that stage setup reusable on its own, with the video-page bench behaving exactly as before.

Right now CreateBenchPage does everything in one place. It takes programDataFolder, builds the App.xml path under Clipwright/Data and the IMAGE_PGS folder under Data_Image, calls stage.Create on the window, returns nullptr if that fails, and resizes the window to 1000 by 700. After that it moves the window to 0,0 and searches for the MovieFileViewerPanel. Only the first part is general. The move and the panel search belong to the video-page bench. A bench that wants the main stage without the panel would have to repeat the paths and the size. That invites drift.

I'll move the Create call and the resize into a small inline helper that takes the stage and the window and returns a bool. CreateBenchPage will call it and return nullptr on false, then keep its move and Search as they are. I'm leaving the move out of the helper because other benches may want to place the window themselves. The order stays the same, with the resize after a successful Create and nothing done to the window when Create fails. Tests should check that a failed Create still gives null, and that a successful one still gives the panel in a 1000 by 700 window at the corner.